Simplifying a large raw ECC map, and sorting the resulting classes, can run for a long time with no way to stop it. A Ctrl-C or other interrupt request goes unanswered until the whole pass finishes. The simplify pass and the ECC sort should notice a pending interrupt promptly and stop, just as other long-running loops in the project are expected to.

Right now `simplify(const RawECCs&)` walks every entry of `map.inner`, simplifies each one into `out.eccs`, and then calls `sort_eccs`. Inside `sort_eccs` there are three long stretches. The first builds the `order` vector of prefix keys. The second sorts that vector with `std::sort`. The third walks runs of equal prefixes so that tied classes can be compared in full. None of these loops checks for an interrupt, so a big map keeps the process busy until it is done. The fix is to call `poll_interrupt()` from the interrupt header at each iteration of the simplify loop, the prefix-building loop, and the tie-group loop. Those iterations do enough work that a poll per step costs little.

The sort is the awkward part, because there is no loop body of my own to put a poll in. I could split the sort into chunks and merge them, but that is more code than this needs. Instead I give `std::sort` a comparator lambda that counts calls and polls once every 1024 comparisons before returning `x < y`. The ordering stays exactly the tuple ordering used before, and the check is rare enough that its cost is negligible. These loops run on the calling thread, not inside a parallel loop, so throwing from `poll_interrupt` simply unwinds. `out` is discarded, and a partially sorted `order` is harmless. A test should set an interrupt while a large map is being simplified and expect `Interrupted` to come out of the call. With no interrupt pending, the output order should be unchanged.